Several scenes each build their text captions by calling the sprite factory directly with the same magic arguments: style 0, weight 4, width 800, and in the ring scene style 6. CubeScene, ParticleCloudScene, TitleScene and CreditsScene each keep their own copy of a caption helper. Line drawing takes a bare integer where 0 means blend and 1 means add, so callers keep a private `addLines = 1` constant. I want the caption styles and line modes to have names, so that scene code says what it means and a typo cannot quietly pick the wrong style or mode.

Today CubeScene defines a file-local `caption(text, height)` that forwards to `createTextSprite(0, height, 0, text, 4, 800)`. ParticleCloudScene has the same helper, and TitleScene and CreditsScene have one with a fixed height of 30. RingScene calls `createTextSprite` itself with style 6, once with width 800 and once with 1000. The cube's lattice is drawn through `Viewport::drawLine` with the integer `addLines = 1`. The Viewport header comment explains the encoding: 0 blends, 1 adds. `drawLine2D` rejects any other value by returning early, so a wrong integer silently draws nothing.

I'll put the caption presets in one shared scenes-level header, included in place of the text sprite header. The bold caption used by four scenes gets a name, and the two ring variants get names as well, so each scene just calls `sceneCaption(style, height, text)`. I could instead have moved the local `caption` helper into a shared spot, but then RingScene's differing widths would stay as magic numbers. Cube and ParticleCloud pass varied heights anyway, so I'll drop their helpers and call the shared function directly. Title and Credits keep a thin wrapper with a named height of 30.

For line modes, an enum class `LineMode { Blend, Add }` lives in Draw2D. Viewport's header now includes Draw2D so its signature can use the type. `drawLine2D` compares against the enumerators, and the old early return for values outside 0 and 1 stays as a guard. Every `drawLine`/`drawLine2D` caller has to switch over; RingScene has its own `addLines` constant, which I'll drop, and its call sites still need a look.

Tests should pin down that each preset produces sprites the same size as the old arguments did, and that `LineMode::Add` and `LineMode::Blend` render exactly as 1 and 0 did.